Tests currently find the source tree through the compile-time `SH_SOURCE_DIR` macro, and some find the build tree through `SH_BINARY_DIR`. The gen_cached test should reach these trees the same way as the other test files, from one shared place instead of its own use of the macro.

Right now the GenCached fixture's command() builds the path to cmake/gen_cached.py from `std::string(SH_SOURCE_DIR)`. Many other tests do the same thing, each in its own form: some paste string literals together with the macro, some wrap it in std::string, and a few also use `SH_BINARY_DIR`. All of them depend on that definition being present when the translation unit compiles. I'm moving every one of them to a single accessor, `SUPPORT_zSourceDir()` (and `SUPPORT_zBinaryDir()` for the binary tree), declared in support/paths.h, so the directory lives in one spot and can probably change later without touching each test.

Here the fix is to include support/paths.h and hand the accessor to std::string. The accessor probably returns a const char*. That is the reason the literal-concatenation forms elsewhere have to become `std::string(...) + "/..."`, because a function's result can't be joined to a literal by placing them side by side the way two string literals can. The command text built here stays exactly what it is today. A test should pin that down: gen_cached.py should still resolve under the source directory, and the existing GenCached cases should run unchanged.